The homing reader tests are split into two fixtures that load the same kind of file and check closely related behaviour: one covers names and records, the other covers field widths and index bounds. This split adds setup and makes the suite harder to read, and it is part of a wider tidy-up of overlapping tests. I want the homing reader coverage in one clearly described test, with no checks lost.

Today HomingReadsNamesAndRecords loads a file with a comment, a blank line and three records. It checks the fields and flags of code 35, checks the lookups for codes 7 and 8, and ends by asserting that messages is empty. A second test, HomingFieldsKeepTheirWidthAndIndexesMustFitTheLists, runs in a fresh fixture. It loads a record whose code is 65537 and whose flag bytes are 256, 257, 512 and -256, plus an index that should not fit, and finally loads a file whose method list holds only "None", expecting one method. Both tests build their input from the same Sections and Zeros helpers, so running them as one test costs nothing in clarity.

I plan to fold the second body into the first and keep it as a single test. A one-line comment above it will say that fields keep their width and that indexes must fit the lists, so the second test's name is not lost. The empty-messages assertion moves to the very end of the merged test. That makes it stronger: it now also claims that the width and index loads report nothing. I need to confirm that no load in that part writes a message, for example when it meets an index outside the lists. If one does, the assertion has to stay where it was.

Running the loads one after another in one fixture also means each LoadHoming has to reset the descriptors. Otherwise the final Methods.size() of 1 would pick up records from earlier loads. I should check that this holds. The related suites are being tightened the same way: the configuration set homing and scope failure tests are being merged, and redundant assertions are being dropped from the settings store tests.